The hue replacement benchmark times only the plain check: a sprite-like and a photo-like picture, each beside a memcpy of its bytes. The hue window now has options beyond the sliders: wrap, a soft edge, shift, and visible pixels only. None of them is measured, so we cannot tell what each one costs against the plain check, or whether the fast per-pixel paths behind them hold up. I want the benchmark to time each option alone and all four together, on both pictures, beside the plain check. The visible-only option also needs a realistic alpha picture to work against.

Today the benchmark has two picture sources, Sprite() and Photo(). For each one it runs Recolour with a protected-colour list of 0 or 50 lines, beside a Memcpy baseline, and reports items and bytes processed. Every run uses the fixed kWindow, so the options that THueWindow now carries (Wrap, Soft, Shift, VisibleOnly) never run here. ReplaceHue also takes an alpha picture now, and this benchmark never passes one.

I want one benchmark function per picture. Its first argument is the list length, as in Recolour. Its second selects the options: 0 is none, which is the plain check again; 1 to 4 turn on a single option each; 5 turns on all four. The 0 case matters because it ties the new rows to the existing ones, and it lets me check that passing an alpha picture costs nothing when VisibleOnly is off. I build the window from kWindow and set each field from that argument. For Soft I pick 30, a moderate edge, and say so in the registration comment so the numbers can be read later. I use ArgsProduct with {50} for the list length and {0..5} for the options. Fifty lines keeps the protected-colour lookup realistic, and running the zero-line case as well would double the rows for little gain.

VisibleOnly only means something with an alpha picture. The program keeps alpha as 8 bits where byte v means alpha 255 − v, so 255 is fully transparent. The alpha picture must be 8 bits per pixel and the picture's size, or it is rejected. I fill it in 24-pixel tiles so that a third of the pixels are fully transparent, as around sprites on a sheet. Random noise would give branch behaviour no real picture has. I build the alpha once per picture and keep it in a small static cache keyed by the picture's address. Building it inside the timed loop would swamp the numbers, and building it in every benchmark call would waste setup time across six argument sets. Sprite() and Photo() probably return long-lived statics, so their addresses are stable keys. A map would also work, but with two entries a vector of pairs is enough. I need <utility> for std::pair and std::move.

I pass the same alpha in every run, even with no options. ReplaceHue should ignore it unless VisibleOnly is set, and the option-0 row beside the existing BM_RecolourSprite/50 row will show whether it does. The call uses nullptr for the progress argument and 1 thread, so the timings compare per-pixel cost and not parallel speed-up.

Inside the loop each iteration makes a fresh TBitmap after, calls ReplaceHue, and passes the output pixels to DoNotOptimize, the same way Recolour does. Items and bytes processed are counted as in Recolour, so the MB/s figures line up with the memcpy rows.

This is a benchmark, not a test. Correctness of the options belongs to the separate test file, which checks expected colours worked out by hand. What these numbers should show is that option 0 matches the existing plain run, that no single option is out of proportion to the others, and how the combined case 5 compares with the single options. I also update the header comment to mention the options.